The reactor measures timer deadlines, run_for durations and the dispatch time passed to handle_timeout with the wall clock. If the system time is stepped (NTP correction, manual change), timers fire far too early or far too late and run_for windows are cut short or stretched. Timing inside the reactor should follow a clock that only moves forward and keeps counting across suspend. Every component that compares its own deadlines with reactor time, including the tests, should use that same clock so the values stay comparable.

SelectReactor gets the current time from TimeValue::now() in several places. schedule_timer turns a delay into an absolute deadline with it, run_for builds its deadline and loop from it, work_pending computes `until` from it, and perform_work pops due timers against it. TimeValue::now() is probably the wall clock, so any step in system time moves "now" relative to the absolute deadlines in timers_. A backward step can stall a timer for as long as the step, and a forward step fires everything at once. The timer queue itself is fine. The trouble is only the clock it is fed.

TimeValue already has monotonicNow() on CLOCK_MONOTONIC. I'll rename it steadyNow() and base it on CLOCK_BOOTTIME, which is also monotonic but keeps counting while the machine is suspended. After a resume, timers then come due as real time has passed instead of being pushed back by the sleep. The rename makes clear this is the clock for intervals. Both functions truncate to whole milliseconds, so the comment on waitOnce only needs the clock name changed. Switching only the reactor is not enough. handle_timeout hands out `now` on the reactor clock, and other code compares stored times with that value or with its own readings: MpegStreamer's startTime and due times, NattMutex waiter deadlines, Natt3Client's lastRefused, Control's tally period, and the test helpers. Each of these has to move to steadyNow() too, or it will mix two clocks. I'll document on Event_Handler which clock `now` comes from. Any remaining uses of now() still need a look to see whether they measure intervals.

Tests should check that a timer fires after its delay, that run_for returns near its deadline, and that the test helpers (runUntil, eventually, the resolver timeout check) measure elapsed time on the same clock as the reactor.